When a help page references a picture that the help file lacks, that lies outside it, or whose bytes are not a picture, the viewer still reads that name from the local disk. It can read a file from the working folder, or hang for good on a fifo. Pictures should come only from the help file, and anything else should show as nothing, without touching the disk.

Today `loadResource` answers every refused or missing resource with an empty `QByteArray`. For style sheets and pages that is enough. For an `ImageResource`, though, the layout cannot decode empty or non-picture bytes, so it falls back to loading the name the page gives as a local file, either absolute or relative to the working folder. A fifo there stops the viewer. So for pictures, empty bytes are no answer at all.

I will read the bytes as before. For images I decode them with `QImage::loadFromData`, and if the result is null, or there were no bytes, I return a fixed one-pixel transparent image from a static `missingPicture()`. That way the layout always has a usable picture and never looks further. The other types keep the empty-bytes answer.

Several tests follow from this. `LoadsNoResourceFromOutsideTheFile` now expects the placeholder for images and empty text for style sheets. `holdsData` must count the placeholder as empty. The `/dev/zero` refusal check moves to the style-sheet type. A new test should put a fifo under the picture's relative name in the working folder and show that the page still renders.